Printing tests that drive the local print server behave unreliably. A queue that an earlier test left rejecting or disabled breaks later tests. The suite also has no simple way to measure how long a print call holds up the caller, which is needed to check that printing does not block the sale screen.

The shared test helpers already wrap QProcess in `run`, and they can list the jobs the server knows of on each queue. Nothing returns the receipt, office and spare queues to a known state, so a test that stops or rejects one of them leaks that state into whatever runs next. I want one helper that calls cupsaccept and cupsenable on all three queues. It then reports whether kCaptureDir is a directory, which I take as the sign that the server is running, so tests can skip cleanly instead of failing. Probably each printing test should call it first.

Some tests also need to assert that a print call returns quickly. Rather than have each of them hand-roll a QElapsedTimer, I am adding a helper that takes a std::function, runs it, and returns the elapsed milliseconds. That needs the <QElapsedTimer> and <functional> includes. Tests should pin down both the reset behaviour and an upper bound on the time away.